The user-agreement screen still builds its read-only text view by hand: it constructs the view, names it, and attaches it to the root in separate steps. Other screens now use the shared layout helpers for this. It should follow the same pattern so that view setup stays consistent and short.

In UserProtocolVC::viewDidLoad the TextView is built with std::make_shared at the rect 10, 64, 300, 494. It is then named "txvUserProtocol", set non-editable, given kUserAgreementText, and only at the end added to root. Sibling controllers such as ForgetPasswordVC, MyInfoVC, RegisterVC and EidtUserInfoVC are being moved to layout helpers that create, name and attach a view in one call. This screen is one of the stragglers. I use the generic layout::addView<ui::TextView> rather than writing a TextView-specific helper, since there is only one such view here.

One ordering detail matters. The view is now attached before setEditable and setText run, not after. That should be harmless, but I probably need to confirm that TextView handles text changes after it is in the hierarchy. A check should pin down that root has a subview named "txvUserProtocol" with the same frame, that it is not editable, and that it holds the agreement text.